When orient.dat cannot be written, the game says nothing. Flipping the screen from the menu looks as if it worked, the failed default write at start-up goes unnoticed, and a headless run still exits successfully. A failed orientation write should be reported the way a failed save or settings write is: the player sees a message, stderr carries the text, and headless runs count it as a failure. The settings-write failure on leaving the settings page should also appear in a message box, consistent with other save failures.

Today GameManager_SaveOrientation returns nothing. It quietly does nothing when g_fileSystem is null and ignores the result of FileSystem_WriteWholeFile. GameManager_ToggleOrientation and the start-up fallback in GameManager_LoadOrientation therefore have nothing to act on. I will make the save return whether the write succeeded and keep a count of failures in screen.cpp, exposed through GameManager_OrientationWriteFailures(). ToggleOrientation will pass the result back. A failed default write at start-up goes to stderr and debug output, and App_Main adds the orientation count to MenuFiles_WriteFailures() so a headless run exits with code 1. For *ENDSETTINGS in the menu I will replace the bare Report plus MenuFiles_NoteWriteFailure with SaveFiles_ReportWriteFailure and a fuller sentence.

For *FLIPSCREEN I will not call SaveFiles_ReportWriteFailure. It probably also counts through the menu-file tally, which would count the orientation failure twice, because the save already counts itself. Instead I show the message box directly, echo its text to DebugOutput, and include core/text.h for NarrowToWide. The menu needs to check that game_manager is non-null before calling the toggle. In the end-to-end test, orient.dat will be a folder: the start-up write fails, stderr says "orient.dat could not be written", and the run fails. The settings case will expect the boxed message text.